When the memory-clean helper crashes from a signal before it frees any memory, nothing guarantees how the cleaner reports it. The clean should end as a failure with the cause "helper failed", and the detail should name the signal, e.g. "signal 11 (SIGSEGV)". That way a user or log reader can tell a crash apart from an ordinary error exit, and the behaviour stays pinned against regressions.

The helper-location tests already write small scripts with writeScript and check the outcome, cause and detail that come back from the helper claim. Nothing yet drives a full clean through modCleanUp::MemoryCleaner with a real helper that dies from a signal. That path matters because a crash is not an ordinary non-zero exit, and its cause and detail come out of the cleaner's CleanResult. I still need to confirm that the helper claim notices a signalled exit and says which signal it was, probably through strsignal or a name table. If it doesn't, the detail text in CleanResult has to be produced for this case too.

For the test I want a script that runs kill -SEGV $$, built with kesto::makeHelperMemoryClaim, plus a fakes::ScriptedProbe so no real memory numbers are involved. The cleaner's finished signal runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 30-second limit. Then I check failed(), the exact cause "helper failed", and that the detail contains "signal 11 (SIGSEGV)". This needs the fake memory and modCleanUp headers in the test.